Loading a script copies every conversation name into a local buffer before pooling it, even though the name is only measured or copied into the pool. That extra copy slows loading. Names should be pooled straight from the data already read, and pooled strings must stay correctly terminated.

Right now loadPass calls readQuoted, which copies each name into `name` and zero-terminates it. poolText then copies it again, using reader.quotedLength(). I want the reader variant that leaves a value inside the fetched block when it closes there. That variant returns a pointer through quotedText(), and the pointer is valid until the next read. The pointer is safe to use here because poolText runs before the reader is touched again. When the value crosses the block, holds a line feed, or holds a zero byte, the reader falls back to copying into `name`. So passing `name` as the buffer is still required. The in-block text is not zero-terminated, though. addString currently memcpys `size` bytes from the source, which probably counts on the source's own terminator. It must copy `length` bytes and write the zero itself.

Other callers of poolText and addString still need a look to confirm they pass a length that matches their text. A test should pin down several cases. A name that closes inside a block and one that straddles a refill should both pool identically. A name with an embedded zero should pool only up to that byte. Every pooled string should end in a zero. The measuring pass and the real pass should reserve the same sizes. The benchmark should use author-like variable names, so that the lengths it measures are realistic.